The H5 frame decoder still hands on frames that are plainly broken: a frame cut short by a delimiter, one whose CRC does not match, or one with more bytes than its header's length field says. Each layer above then has to check frames again or risk acting on garbage. The decoder should drop any frame that fails its own checks, find the next good frame, and deliver only frames that pass the frame checks. A run of any number of delimiters between frames should count as one boundary. After an over-long frame is dropped, the frame that follows must still come through.

Right now the decoder unstuffs bytes between delimiters and passes on whatever it collects. It rejects only a bad escape, a bad header checksum, and bodies longer than kH5MaxFrame. The existing test says this openly: a frame cut short by a delimiter is "handed on (its checks fail above)", and it expects the two bytes 00 2F to be delivered as a frame. So the CRC and the payload length are left to the caller. Several callers each repeating the same checks is more fragile than doing it once where the bytes arrive.

I want the decoder to deliver only frames that are whole and consistent. That means the header checksum holds, the unstuffed body length equals what the header's length field implies, and the CRC matches when the header says one is present. The truncated frame, a frame with one CRC bit flipped, and a frame with one stray byte before the closing delimiter then belong in the same table as the other broken cases. Each of them, followed by a good sync frame, must yield exactly that sync frame. I also want every frame the decoder delivers to pass h5_frame_ok, so the test asserts that on the delivered frame. Doing the check in the decoder is better than marking frames as suspect and leaving the choice to the caller, because a frame that fails these checks is never useful to anyone.

Delimiter runs are the subtle part. The new SLIP parser test shows that without skipping, C0 C0 is one boundary but a third delimiter ends an empty frame. For H5 an empty frame can never be valid. So whether the decoder skips delimiter runs or simply drops empty frames, three delimiters between two good frames must give exactly two frames. The test feeds a sync frame, then C0 C0 C0, then another sync frame, and expects two frames with the second equal to the unstuffed sync.

The longest-frame test also needs changing. A body of kH5MaxFrame bytes of 0x11 was fine when the decoder ignored content, but it cannot pass a header and CRC check. I build the frame instead from a real header with kH5MaxPayload bytes of payload and a CRC, and expect the delivered frame to be kH5MaxFrame bytes long. For the over-long case I insert one byte before the closing delimiter. The old test required the state to be hunting afterwards. I relax that to "not in_frame", because that closing delimiter may leave the decoder waiting at a boundary rather than hunting. What matters is that nothing is delivered and that the next well-formed frame fed afterwards comes through as one frame.

Beyond the test, the decoder needs access to the CRC and header parsing, probably shared with the SLIP frame code. Callers that currently re-check CRC or length still need a look. Their checks become redundant but should stay harmless.